The SHA-1 code path choice is a pair of on/off booleans tied to one fast path. Its CPU detection is hand-rolled with cpuid. The portable compression is a private static of the SHA1 class. That makes the choice hard to extend and unlike the engine's other dispatched routines. The choice should be a named path, chosen the shared way, and tests should keep forcing and checking each path by name.

Today the compression choice lives in a bool, use_sha_extensions, initialised from sha_extensions_supported(), which runs its own __get_cpuid checks for SHA, SSE4.1 and SSSE3. SHA1::ProcessBlocks branches under DEDUP_SHA1_FAST_PATH on sha_extensions_enabled() and otherwise calls the private static CompressPortable. I want the header to expose an enum Path with portable and sha_extensions, plus supported(path), fastest(), use(path) and current(), which returns a function pointer. The implementation then leans on the shared CodePathChoice and cpuFeatures() helpers rather than private cpuid code. When the fast path is not built in, kShaExtensions has to point at compress_portable so the table still compiles, and cpu_has_sha_extensions returning false keeps that entry from ever being chosen.

ProcessBlocks becomes a single call through current(). Moving compress_portable into sha1_compress means it is now a free function. It still needs SHA1::CircularShift, so it has to be a friend of SHA1, and that in turn needs a forward declaration in sha1.h. The fuzzer maps its bool onto the enum. In the unit tests, the parameter becomes Path, skipping uses supported(GetParam()), and SetUp asserts that use() returns the requested path. TearDown restores fastest() so later tests don't inherit a forced path. The instantiated names stay Portable and ShaExtensions, which keeps test filters stable. The tests should still pin down identical digests on every supported path.